The UTM window refuses a fractional degree. Typing "45.7" or "48,8566" in the latitude or longitude degree box converts nothing, although the calculator's coordinates page accepts such values. Users who paste GPS decimal degrees have to split them into minutes and seconds by hand. The UTM boxes should read degrees the way the coordinates page does: fractions allowed, the degrees' sign applying to the whole angle, and nothing converting past 90° latitude or 180° longitude.

Right now the ad and bd boxes are declared with InputRule::whole over Domain::wholeRange(-90, 90) and (-180, 180), so any fraction in the degrees box is refused. Minutes and seconds already use sixtiethsRule and take a fraction. The fix is to declare the degree boxes with InputRule::angle over Domain::closed(-90, 90) and (-180, 180), keeping emptyMeans(0). That way degrees read the same as on the coordinates page, and "45,7" becomes 45°42'. I use the existing angle rule rather than loosening whole() or writing a custom reader, so both pages share one reading of comma, sign and fraction. I also reword the comment to say this.

The edge cases are the combined total and the sign. "89,5" with 30' makes exactly 90° and must convert. Adding one more second must be refused. "90,5" fails on its own, as do "90,01" and "180.5". "-45,7" N must equal 45°42' S. I still need to check that the combined-angle limit is enforced when the boxes are summed, and not only per box. The tests should replace the old "45.7 refused" expectation with conversions that match 45 42 0. They should also move the refused-input cases from "45.5" to "90,01", and add "180.5" for longitude.